The bus server and the client connection each build the head of an answer to a received message in their own way, under the same name but with different argument orders. The answer-head rules should live in one place. The bus server's replies must stay exactly as they are on the wire.

Today the bus server's `AnswerHead(type, request)` starts from a fresh `MessageHead(type)`. It stamps the tick count, copies MessageID, CallerID and Command from the request, sets the source to `BUSServerID` and copies the request's SourceID into TargetID. `WaitConnection` keeps its own `AnswerHead(received, type, ownID)`, which copies the whole received head and resets Magic, Size, Version, TimeOut, the body sizes and Reserved. Its comment says it works on a copy so that answering does not use up a message number, which suggests the fresh constructor probably does use one. I want a single shared `AnswerHead` that takes a plain `const char*` id. The client's `SendAck` and `SendError` then pass `m_Settings.SourceID.c_str()`, and the local copy goes away. The shared header also needs a check that it declares this function.

The bus server's wrapper builds its head on the shared helper and is renamed `ReplyHead`, so the two names no longer clash. The rename has to reach the declaration and both callers in `BusInstance`. Because a copied head also carries the request's Flags and Value, the wrapper clears both, since the server never answered with them. The unique-id reply still overrides TargetID after the call. A test should check that a reply echoes MessageID, CallerID and Command, comes from `BUSServerID`, is addressed to the request's source, and has Flags, Value, TimeOut and body sizes at zero even when the request set them.